Opening another image, closing the main window, or quitting silently throws away whatever analysis work the user has done on the current acquisition. No one is asked first. Before any of these actions discards that work, the user should be able to save it, discard it, or cancel and stay. The user should also be able to save and reopen an analysis from the File menu.

Right now MainWindow::openImage goes straight into loading, and closeEvent calls m_acquisition.close() without asking anything. Any unsaved analysis state tied to the acquisition is lost there, and the same happens through the menu's quitApplication. I want one owner of the analysis state that can answer "may we leave?" I'll build it in the constructor, after the fileChanged connection. It gets the acquisition, the window list, this as parent, and a callback that routes back into openImage, so reopening a saved analysis can load its image. openImage asks mayLeave() only when the path is non-empty. An empty path is presumably a no-op or a reset that shouldn't prompt. I should still check that this callback path doesn't prompt twice when the session itself triggers the load. closeEvent ignores the event when the user cancels.

Elsewhere, the message-box layer gets a question handler that returns the clicked button's index and treats "Cancel" as the reject role. The menu gains Open/Save Analysis and Redo items, plus a quit guard, which should probably be wired to the same mayLeave check. Tests should pin down three things. Cancel keeps the current image and window open. Saving or discarding proceeds. An empty path never prompts.